Toggling the compressor's noise switch makes the whole audio path dip through the enable ramp, as though the compressor were being bypassed and re-engaged. Only the hiss should change. Flipping noise on or off should fade the modelled hiss alone in or out, while the signal itself stays steady.

Right now noise is a Deferred<bool> like soft, link and limiter. setNoise calls request, which triggers ramp.requestChange(). The EnableRamp then fades the wet path down, applyPending flips the engines' hiss on or off at the bottom of the dip, and the path fades back up. That is correct for settings that change the model's transfer. Hiss, though, is purely additive, so taking the program material down just to swap it is audibly wrong. The engines and gain cells already multiply their noise term by a scale factor. If that factor becomes a continuous hissLevel from 0 to 1 instead of a bool, the owner can ramp it directly.

So in this class I swap the noise Deferred for a LinearGainRamp called hissLevel. It starts fully on, and prepare sets its length from EnableRamp::kNormalSeconds so the fade is as long as the other switches. setNoise only retargets it. processSample pushes next() into the engines while it is ramping. Reset snaps it to its target. The band compressor needs the same treatment. A test should toggle noise on a steady signal, check that the wet gain never dips, and check that the added noise grows smoothly from zero.